The cached RAS connection and NIC binding lists are only dropped when the descriptor watch list is gathered. Descriptor collection is the wrong place for cache invalidation. The lists should still be re-read exactly once per wait, with that reset living in its own pre-wait step so the meter's per-tick reads stay cheap and fresh.

Today LiveDevice::WatchDescriptors does two jobs. It calls ForgetLinkLists, which resets the cached link lists (nic_bindings_ among them), and it pushes the link_events_ descriptor for POLLIN when that descriptor is valid. The cache exists because a meter's tick asks for RasConnections and NicBindings once per binding and per connection, and each read opens every link's files. Tying the reset to descriptor gathering is fragile. If the loop ever gathers descriptors more or less than once per wait, or another caller wants the descriptor list, the cache is dropped at the wrong time.

I'm giving the device a BeforeWait override that only calls ForgetLinkLists, and leaving WatchDescriptors to add the descriptor alone. The header comment should say that BeforeWait drops the lists. The base interface needs a BeforeWait hook, and the event loop must call it before every wait; I still need to check both. A test should pin that two reads between waits hit the files once, and a read after a wait sees fresh data.